When the test runner runs each case in its own process, it decides pass or fail from the exit status alone. A case whose process exits with 0 before writing its report counts as a pass. A process that fails after its report said "passed" shows as passed in the combined report. Both should be failures that say how the process ended.

The runner's loop calls RunInChild, hands the status to report.Add, and then asks Test::RunPassed(status) on its own whether to continue. Add only invents a failed entry when no report exists and the process ended badly. A status of 0 with no file is missing its report, yet the loop calls it a pass. A non-zero exit after gtest has written a passing report, as LeakSanitizer or a failing static destructor would cause, keeps that report's "passed". The real verdict needs the status and the report together. So Add should make the decision and return it. A run passes only if the exit was 0 and the report, when one is asked for, counts no failure. The loop then uses that return value instead of RunPassed.

For the tests, the probe's FailsOnRequest case needs two new endings. "exit-0-before-report" calls _exit(0) before gtest reports. "exit-23-after-report" registers an atexit handler that calls _exit(23) after the case returns. The report test should then find "exited with code 0 and left no report" and "exited with code 23 after its report" as failures.